When importing to-dos from an iCalendar file, a DTSTART or DUE that carries a TZID parameter is read as if it had no zone. The time then lands in the wrong place: it is taken as floating local time, not the named zone. Files from other calendar apps often define their own VTIMEZONE blocks or use standard zone names like "Europe/Berlin". The import should honour the zone a TZID names, whether the file defines it or it is a known system zone. A time whose zone cannot be found should stay floating, as it does today.

Right now the per-todo reader hands the result of icalproperty_get_dtstart and icalproperty_get_due straight to start() and due(). When the property has a TZID parameter, the returned icaltimetype probably has no zone attached, because the getters do not look up the zone. So downstream conversion with m_now and m_zone treats the value as floating, and an import from a user in another zone shifts by the offset. The TZID is sitting on the property; nothing resolves it.

To resolve it I need the enclosing VCALENDAR, since that is where any VTIMEZONE the file carries lives. The reader is built per todo in read() with only now and zone, so I'll give its constructor the calendar component as well, store it as m_calendar, and pass calendar at the single construction site. Then I'll put a small helper in front of start() and due(). It reads the TZID parameter and calls icalcomponent_get_timezone on the calendar first, so the file's own definition wins. If that finds nothing, it falls back to icaltimezone_get_builtin_timezone for well-known names. If both fail, time.zone stays null and the value stays floating, which matches the current behaviour rather than inventing a zone. I prefer fixing the time before it reaches start() and due() over teaching each of them about parameters, because both need the same rule.

Edge cases. If the time already carries a zone, which is probably true of UTC values with a trailing Z, I leave it alone. DATE values (all-day) have no time of day, so a zone has no meaning there and I skip them. A property with no TZID returns unchanged. The builtin lookup can fail for odd or vendor names, which is exactly the fall-through-to-floating case. I should check that the calendar pointer passed in is the top-level component whose children include the VTIMEZONEs, not some inner one.

Tests should cover four imports. First, a VTODO with DTSTART;TZID pointing to a VTIMEZONE in the same file, which gives the correct instant. Second, a TZID naming a standard zone with no VTIMEZONE in the file, which still converts. Third, an unknown TZID, whose result matches today's floating reading. Fourth, DATE-only DUE values, which stay unaffected.